Several source and test files contain lines that are wider than the project's formatting limit, or are laid out differently from what the formatter produces. Two examples are the bit-comparison assertions in the batch test and the batch loop header in the scene-records test. The code should be brought back into the house style with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, expectSameBatch compares each vertex and normal coordinate by bit_cast to uint32_t. Each of those ASSERT_EQ calls sits on one long line, and the line is too wide. The loop in batchesKeepTheBitsOfTheFirstTessellation also has an over-long header: it runs i from b * kBatchPrimitives up to the min of record.spheres.size() and (b + 1) * kBatchPrimitives. I am only wrapping these lines the way the formatter would. Each ASSERT_EQ gets its expected argument on a continuation line lined up under the first argument. The for header breaks after the initialiser. The streamed messages, the loop bounds and the comparisons all stay exactly as they are.

The same cleanup covers the other files: the mask table, the digit-pair literal, long expressions, and the short TEST bodies the formatter puts on one line. I'm running the formatter over everything and rewording one over-long comment by hand, so the result matches the tool's output and won't churn again. No new test is needed. The existing ones should pass unchanged, and the formatter check should report no differences.